The program has only the classic escrutinio simulator. Users want a PRO simulator window that reuses the same dialog but behaves differently. It should draw at random with its own engine and score the points rules marked "S" with the field's own value. It should also report how many distinct draws the last run produced. Today the simulator dialog is closed to this kind of variation.

Right now TFrmSimulador always builds its SimGridPanel with honourOwnValue fixed to false. finish is private and non-virtual. btnConfirmarClick reads the controls into a SimulatorSettings and returns early on any bad input, so nothing else can reuse that parsing. I want a subclass rather than a second copy of the dialog. For that the base needs a few seams. First, a constructor flag, defaulting to false so the existing call sites keep their behaviour, which passes straight through to SimGridPanel. Second, a virtual finish the PRO window can extend to show its own labels and a partial-run message. Third, a std::function engine member that defaults to a lambda calling runSimulation, so the subclass can swap in its own engine without a virtual call on the worker thread.

I'll also pull the body of btnConfirmarClick out into a public readSettings that returns std::optional<SimulatorSettings>. Each early return becomes nullopt after its message, so btnConfirmarClick and the PRO window's multiple-analysis button can both use it. A separate thing I'm changing: m_lockDuringRun used to disable the whole options box, which locks out btnCancelar. So I'll lock the box's direct children except that button. Tests should check that the base window still scores with own values off. They should also check that bad public percentages or a draws value below 1 make readSettings return nullopt.